Dropping a component file onto the snippet tree does not always store the record that loading the same file through the import button stores. A form whose head names its companion through a property such as Icon can come out differently. So can a form dragged from the project window, which arrives as a .tmp in a drag folder, and so can a module with licence or history comment lines above its name line. A drop should store exactly what Load stores from that file, so the two ways in give the same record and the form goes back into a project whole.

Today the companion lookup for a stored record sits in a file-local `ReadCompanion`. It takes a `PathResolver` from its caller and reads the companion as well as finding it. First it tries the file's own companion: the stem with the lower-cased companion extension the head's reference implies, read through `ReadIfThere`. Failing that, it tries the file the head names in the same folder. A named file in another folder raises error 53 with the shown path. The MDI check, where a .frm holding an MDI form becomes kind "FRD", is written inline in `ReadRecordFile`. `ReadRecordFile` also checks `*kind->companion` before calling. So the rules that decide what a component file stores are spread over these spots, and the drop handler has to repeat them.

The drop handler probably does its own companion search and its own kind detection. It decides a module only when the head before the name line is empty, so a module with leading comment lines is not taken as "BAS". That is the rule I am fixing in the drop code: a head made only of blank and comment lines, with " _" continuations followed, counts as a module. For the companion and the stored kind, copying the rules again would only let them drift apart once more. I would rather expose the rules Load uses and have the drop call them.

So I am lifting two pieces into `mFunctions`. `StoredKind(kind, text)` returns "FRD" for a VB form whose text `CheckVBAorVBForm` reports as 2, and the kind unchanged otherwise. `FindCompanion` returns a `CompanionSource` holding the path to read, the name as the person knows it, and a `missing` flag. It does not read anything, because the drop reads the file whole only when it is a regular file within its size limit. For that reason the lookup must not fold reading into finding. `ReadCompanion` keeps its job for Load: an empty path with `missing` set raises error 53 naming `source.shown`; an empty path without it gives ""; otherwise it reads through `ReadNeeded`. A named file that is absent keeps its path with `missing` set. `ReadNeeded` on that path then raises as before.

Since finding no longer reads, "is it there" becomes an explicit test. I treat a path as there when `fs::exists` says so, or when the check fails with any error other than no_such_file_or_directory. Something that stands there but cannot be looked at is then handed to the read, which reports the real problem instead of hiding it. The `*kind.companion` check moves inside `FindCompanion`, so a kind with no companion returns an empty source and callers need not remember the check.

The resolver is now built inside `FindCompanion` with `LostCharacters::kMatched`. A name the code page cannot hold reaches the add-in with "?" in it, and the companion has to be matched among the folder's real names the same way the file itself is. The `resolver` argument to `ReadCompanion` goes away; I need to check whether `ReadRecordFile` still uses its resolver elsewhere. Only the final extension changes, so a folder named like "x.frm" is left alone.

The header needs `<filesystem>` and the two declarations. On the drop side, `ImportFileInList` should carry a shown file name so the error report names what the person dropped rather than a .tmp. A test should drop three things and compare each stored record with the one Load makes from the same file: a form naming its companion through Icon, taken from the person's folder; the same form exported from the project window into a private drag folder and renamed to .tmp; and a module with comment lines above its name line. It should also bring the form back into a project to confirm the companion came along.